When an import file gives a sire or dam ID that no line of the file lists, the import quietly adds a new animal for that parent and says nothing. This bites hardest on files whose ID columns hold parent names, as an export writes them: every parent comes in as a new, unlinked animal and the user never learns why. Each such added parent should be reported once, naming the first line that gives the ID, which parent it was, and the name the new animal got. These reports should come before the messages about ignored links, in a stable order.

Today AddRecords gathers, in a local vector called unlisted, the table positions of parents that the file names but never lists, in order of first mention. It makes records for them, and NameAnimals later gives those records names. Nothing tells the user any of this. The only messages tied to parents come from SetLinks, which reports a parent ID that is the animal's own ID or one that would make the animal its own ancestor.

The data to report already exists. I need the unlisted positions to outlive AddRecords, so I move the vector into a member, m_unlisted. Inside AddRecords I bind the old local name to it by reference, so the body of that function stays the same. After NameAnimals I walk m_unlisted in order and build one message per parent from the entry's ParentLine, ParentSide, ID and Name. It says that no line has this ID, so a new animal with that name was added. The report goes after NameAnimals because the entry is probably only fully named by then, and since m_unlisted is filled in first-mention order, each parent is named once at the line that first gives it.

The catch is threading. SetLinks runs through RunBeside while NameAnimals runs, and on large imports that is probably another thread, joined only later. SetLinks appends to m_messages directly, so adding my messages to m_messages from the main thread at the same time would race. Even with a lock, the two kinds of message would interleave in an order that changes from run to run. I could guard m_messages with a mutex, but that fixes only the race, not the ordering. So SetLinks writes into its own list, m_linkMessages, and Build appends that list to m_messages once linking is joined. The added-parent messages therefore always come first and the link messages after, whether the linking ran beside or inline. Both SetLinks message paths, own ID and loop, need to be switched to the new list, or one of them would still race.

As for edge cases, a file whose parents are all listed leaves m_unlisted empty and adds no messages. A parent ID given on many lines still yields one message, at its first line. The merge branch and the end of Build are otherwise untouched, except that the link messages now land after the join.

A test should import a file whose sire and dam columns hold names not listed as IDs. It should expect exactly one message per distinct added parent, naming the first line, the right parent word and the new name. It should also check that the ignored-link messages follow all the added-parent messages. A fully listed file should produce none of the new messages.